The video playback dialog has no keyboard control. Back, play/pause and forward can only be clicked, and back and forward always move by a fixed 5 seconds. The station records several pictures a second, so that jump skips many frames when someone wants to look closely at a moment. While paused, Left and Right should step to the previous or next recorded picture. Shift+Left and Shift+Right should keep the 5-second jump, and Space should pause or resume. Escape should still close the dialog. The buttons' tooltips should name these keys so people can find them.

Today CVideoPlay builds a row of three buttons, m_back, m_play and m_forward, and binds wxEVT_BUTTON for each. OnBack and OnForward call m_model.Step with kStepMs and show the instant that comes back. The only key handling is CloseOnEscape. Nothing steps by recorded picture, and the buttons have no tooltips, so the keys would be hard to discover even if they existed.

I'll add a wxEVT_CHAR_HOOK handler, OnKey, and bind it after CloseOnEscape. If I understand wx's ordering correctly, the later binding runs first, so my handler sees the keys first. It must call Skip on anything it does not handle so that Escape still reaches the close logic. Left and Right are taken with no modifier or with Shift only. Shift maps to the existing OnBack and OnForward, and a bare arrow steps one picture. I match mods exactly, so Ctrl or Alt combinations pass through. Space with no modifier toggles play. I catch it in the char hook because otherwise a focused button would also react to Space and toggle twice.

For the picture step, I want the model to decide whether stepping is allowed and to update the current instant, so I'll give it a finder callback instead of a database handle. That is m_model.StepPicture(direction, finder), and the model side still needs to be written. NeighbourPicture does the database work. It returns nothing if m_database is outside 0 to 3 or the session handle is DB_INVALID_HANDLE. Otherwise it calls dbFindNeighbourPicture with the day, the time, the direction and the session's GMT flag, and returns nothing when no neighbour is found. At the ends of the recording, the step therefore does nothing. The header needs <optional>. For tests, the view should keep the instant it last drew, exposed as Stamp.

The test should open playback from the trend window and pause with Space. It should then check that the tooltips mention Space, Left and Right. It should press Right twice and check that the stamp moves forward each time, the second time by less than 5000 ms. Left should return to the first of those two pictures, and Shift+Right should land exactly 5000 ms on while playback stays paused. Space should resume, and Escape should close the dialog.